Several test files each carry their own private copy of a helper that collects the left edges of a track's tanks, under different names. The duplicates should be consolidated so there is one shared definition in the common test support, keeping the tests consistent and easier to maintain.

Right now this lanes test file defines a local `lefts(const Track&)` in its anonymous namespace. It walks `track.tanks` and pushes each `tank.box.left` into a vector. Another test file has an identical `tankLefts` under a different name. Since both already include the shared test-world header, I'm putting one `inline` `tankLefts` there. That is the header that declares the test world and presumably `Track` and `Tank`. It also beats making one test file depend on another. `inline` matters because several translation units include the header.

In this file I drop the local `lefts`. The one call site, `EXPECT_EQ(lefts(track), c.after)`, becomes `tankLefts(track)`. I keep `kind3`, which is still specific to this file. Nothing else here changes, so `TanksThatLeaveAreReplacedBehindTheEntry` should still compare against `c.after`. No new test is needed. The existing expectations should pass unchanged, which confirms the shared helper behaves the same as the local one.